The simulator's device-file seam can fake open, ioctl and close, but not mmap, munmap or poll. A fake video device therefore cannot hand out the capture buffers a V4L2-style driver maps, and cannot make the capture loop wait for a frame. That blocks testing camera capture and object tracking against a simulated camera. Fake devices need a way to answer mmap on their descriptors and to be told when that memory is unmapped. They also need a way to answer a poll of a single descriptor. Devices that implement none of this should behave as they do now.

Today the interposer claims paths in open, open64 and openat. It routes ioctl and close on descriptors that a FakeDevice owns, and sends everything else on through nextFunction. An mmap on a fake descriptor goes straight to the C library. The descriptor is usually something like /dev/null opened with realOpen, so the mapping either fails or has nothing to do with the device. Camera capture maps driver buffers and then polls the descriptor for a ready frame, and neither step can be faked. The camera tests I want to write need both.

For mmap I will interpose mmap and mmap64. When owner(fd) names a device, the call goes to a new virtual FakeDevice::mmap. By default it sets errno to ENODEV and returns MAP_FAILED, so existing devices refuse as a driver without memory would. A device that does map memory needs real pages behind the fake. I will expose realMmap, which goes through mmap64 so a long long offset passes unchanged, rather than have each device look up nextFunction on its own.

munmap is harder because it names only an address. I will keep a map from address to FakeDevice, guarded by its own mutex and filled by a helper whenever a device's mmap succeeds. In munmap I look the address up, erase it under the lock, and call the device's unmapped hook after releasing the lock, so the device can take its own locks. I then always call the real munmap, because the device made a real mapping. The lookup uses the exact start address, so unmapping part of a region from the middle goes unnoticed. I accept that, since capture code unmaps whole buffers.

For poll, an interposer already exists in the fake clock, which hands simulated timeouts to the Clock. Adding a second poll definition here would clash with it. Instead I will add pollDevice, which the clock's poll asks first. pollDevice answers only a set of exactly one descriptor, non-null, owned by a device whose poll returns true. The device sets revents and the result itself. By the header's contract, result is 1 when ready and 0 after timeoutMs, with -1 meaning no limit. Every other set falls back to the clock path as before. FakeDevice::poll returns false by default. One snag is that pollDevice runs before Clock::instance(), and the interposed syscall can be reached from inside the runtime's static-init guard. The clock is therefore also getting an atomic readiness flag, so simulates() does not start a guarded initialisation there. That change sits in the clock file, not here.

The header comment and declarations have to list the new calls, the virtual mmap, unmapped and poll, and pollDevice and realMmap. The header also needs cstddef and poll.h. This file needs map, poll.h and sys/mman.h.

Tests should pin down several things. mmap on an ordinary descriptor still reaches libc. A device without mmap yields MAP_FAILED with ENODEV. A mapping device's address comes back from mmap, and munmap reports that same address and length through unmapped exactly once. poll on a single fake descriptor returns the device's answer, while a multi-descriptor set goes to the real poll. The camera capture and tracking tests against the fake video device exercise all of this end to end.